In the export/import data window, the language drop-down does not always show its text whole. "CASTELLANO" can be cut off or pushed partly under the arrow in the narrow box, and in the open list the accent on "VALENCIÁ" rises above its row and gets clipped. Other labels may have the same trouble in each of the window's modes. I want every text in the window to read whole where it sits, the language box and its list included. The tests should catch any regression and save images that show it.

Today the window sets a 10-pixel font on itself and a bold version of it on ComboBoxValCast, which is 93 by 21 pixels. At that width a bold "CASTELLANO" does not fit beside the arrow, so the line edit scrolls or the arrow covers the end. The drop-down list uses the menu look, which makes each row exactly one line tall. The acute on the Á goes above that line, so the top of the accent is cut. The test EveryControlHasItsKindPlaceTextAndLook checks kinds, places and icons. It does not check whether a text is clipped, so none of this shows up.

On the window side I plan to take the fonts from a shared place: one font for the window and one for the language box, in place of the bold version. The list also gets an item delegate whose sizeHint gives each row at least the font's line height plus some room. Making the box wider would break the fixed layout, which is given in pixels, so I leave its geometry alone. I would rather fix the text and rows than tweak the popup's style sheet, because the delegate touches only this combo.

For the test I want a new case, EveryTextReadsWholeAtItsPlace. It runs the general whole-text check on the window in all three modes: no parameters, "exportar" and "importar". The grid dialogs and the progress steps should run the same check, so it belongs in the shared test helpers. For the combo, a generic check cannot tell whether the line edit has scrolled, so I compare ink. I grab the line edit and measure the columns from the first to the last dark pixel, meaning a gray value under 160. I do the same for a frameless QLineEdit 400 pixels wide with the same font and height. If the widths match, nothing is scrolled away or covered. I check both "CASTELLANO" and "VALENCIÁ".

For the list, I open the popup, assert that the view is visible, and require every row's visualRect to be at least as tall as the Á's tight bounding box above the baseline, plus the descent, plus 2 pixels. That ties the test to the real glyph rather than to the number the delegate uses. After that I close the popup. Edge cases: the grab depends on the platform's rendering, so the ink threshold has to ignore light antialiasing and the frame. The check counts columns, not rows, so a glyph cut off at the top would not show up there.

I save pictures of the box for each text, the list window, and the whole window showing "VALENCIÁ". That way a failure can be seen and not only read. The whole-window screenshot moves from the old test to this one, and both tests still end by expecting that no message boxes were raised.